Each try of an exchange empties the port's output buffer before sending its own request, and on the simulator's pseudo-terminal that also throws away a request already written that the simulator has not read yet. Requests then vanish at random, retries get wasted, and on a loaded machine every later fault lands one try off, so the tests are flaky. Emptying the output buffer should drop only bytes that have not been sent. Any request already handed to the line must reach the device, however soon the buffer is emptied afterwards.

Today `setOutBufferCount` calls `port_.clear(QSerialPort::Output)` every time. That is a system flush. On a pseudo-terminal, written bytes go to the other end at once, so the flush reaches into that end's unread input and discards it. The comment on `kTryMs` already admits this: each try empties both buffers, which also drops a request the simulator has not read yet. That is why the try length had to be long enough for the simulator's thread to take each request. It is a workaround, not a fix, and it is fragile whenever the machine is busy.

What "empty the output buffer" should mean is to discard bytes still waiting to be sent. Dropping the clear entirely is wrong, because on a real line a stale, half-sent request can sit in the queue. Clearing only Qt's own buffer would leave the system's queue untouched. So I make the flush conditional. It runs only while the port object still holds bytes to write (`bytesToWrite() > 0`) or the system reports queued output through `TIOCOUTQ`. On a pty that queue always reads empty, so the flush is skipped and nothing the other end has yet to read is lost. If the ioctl fails I treat the queue as 0. That only costs a flush when Qt itself has nothing pending, which is the safe side for this bug. The input side keeps its clear. Around it I add bookkeeping (`noteDiscarded`, `heldNoted_`, and the line observer hooks), so that a clock driven by line activity knows what was thrown away.

With requests no longer dropped, the `kTryMs` comment has to describe the remaining hazard. A reply that arrives after its try has ended now serves the next try, and that still shifts every later fault by one. The 300 ms figure stays.

The test should pin down exactly the lost-request case. It gives the simulator a rule that takes the request and never answers. It then writes the request 300 times in a row, emptying the output buffer right after each write, and expects all 300 to reach the simulator. The wait for them has a generous timeout, because the simulator's thread reads on its own schedule. After that it runs a 20-try exchange on the real clock. It expects `NoReply`, all 20 tries used, and exactly 320 requests in total, which shows that each try's own clear keeps the request sent just before it.

Several existing tests check that a wait leaves as soon as its reply is complete. These are the nested wait, the awaited byte count without a receive event, and the paced long reply. Under the fixture's clock, probably one that stands still while the line is busy, a wait that slept past its reply would go unnoticed. So these tests switch to real time with `setMonotonicClock(nullptr)`. I also raise the deadlines of the last two to 30000 ms and assert that their elapsed time stays under 15000 ms. The large deadline avoids spurious failures under load, and the bound catches a wait that runs to its deadline instead of ending with the reply.

Other suites count requests right after an exchange: the thirty-tries cases in the USB scan and the logger link. Now that every request arrives, the simulator's thread may still be taking the last one when the count is read. Those tests need to wait for the request count before comparing. The logger tests that rely on each reply landing within its try should run on the quiet clock explicitly.